The document unit tests have grown checks that repeat one another or pin details better covered elsewhere. The default-mode test ends with a byte comparison of one mode's Windows-1252 name, even though the category test already checks a stored accented name. There are also standalone tests for the default user and for the user flag helpers. Across the suite, other files are being tidied in the same way. The wanted outcome is a leaner document test file with no overlapping checks, while still catching a wrong row order, wrong kinds, or wrong name encoding.

Right now `ModesAreTheTenRowsInOrder` walks the modes against the expected table and checks each `kind`. After that it steps to the third mode and does a `memcmp` of 12 bytes against "Ch\xE8que \xE9mis". That tail is redundant. The category test still ends with `EXPECT_STREQ` on the second category against "Supermarch\xE9", so the rule that stored names are Windows-1252 bytes stays pinned there. I can drop the cheque comparison without losing that guarantee. It also removes the awkward triple `next` chain.

`DefaultUserIsCurrentAdministratorNumberOne` checks what `addDefaultUser` produces: a count of one, `currentUser` pointing at it, the name "Nouvel utilisateur", an empty password, a zero key, id 1, and flags 0. `UserFlags.RoleAndAccessBits` checks `isAdministrator`, `mayLogIn` and `setAccess` against the 0x40000000 and 0x80000000 bits. Both are small, isolated tests in this file. I intend to remove them along with the other redundant checks being pruned across the suite. Before I do, I still need to confirm whether these user defaults and flag helpers are exercised by another test, such as a file round-trip or the login dialog tests. If they are not, that behaviour loses direct coverage. I would rather know that than assume it.

Other fallout is minor. If `<cstring>` was included only for that `memcmp`, the include may become unused, so I should look. Nothing else in the shown tests depends on the removed ones. The lifecycle, party-id and account-numbering tests keep their own setup. The remaining tests should still pin three things: the ten modes in order with their kinds, the seventy-two categories with their ids and names including one Windows-1252 byte, and the party kind split. I'll build and run the document tests to make sure the file still compiles cleanly and nothing left behind refers to the deleted cases.